The screenshot mode driven by QUORVANE_SCREENSHOT_STATE can only capture the main window (idle, waiting, scanning, confirm) and the scan question. The configuration dialog cannot be captured at all. Each of its pages should be capturable the same way, so that documentation pictures of the settings can be produced automatically instead of by hand.

Right now main decides between two cases. If IsQuestionScreenshot matches, it forces kScanning and calls GrabQuestion. Otherwise it asks ScreenshotState for one of the four window states and exits with kExitCannotRun on an unknown name. I'm adding a third kind of name, config-general, config-mappings, config-filters, config-minimal-ages and config-file-mappings, parsed by ConfigScreenshotPage into a TCfgPage. It has to be resolved before the state check. If it weren't, ScreenshotState would reject these names. So a config page maps to kIdle, and the branch after Begin hands off to GrabConfiguration. The error message has to list config-PAGE too.

GrabConfiguration opens the dialog through the window and has to jump straight to the page. ChoosePage runs the current page's check first, which isn't wanted here. The private SetPage already skips the check, so I'm making it public as ShowPage and updating its callers. The page list in ConfigScreenshotPage depends on the TCfgPage order, which probably needs a look. A test should pin each name to its page and give nullopt for unknown names.